When a settings JSON is refused because a member names no setting or holds a value the setting cannot take, the caller only gets an error code. It doesn't say which member caused it. The refusal should name the offending member, so users can fix their configuration without guessing.

Today applySettingsJson walks the object's members in order and stops at the first one that is unknown or that storeValue rejects. It returns only the Error, and the member's name is lost at that point. Only the walk knows which member failed, so I'll have it report the name through an optional std::string out-parameter that defaults to nullptr. Existing callers then compile and behave unchanged, and pm_configure can pass a string and turn a non-empty name into error detail. The unknown-key and bad-value paths should both be funnelled through one exit so neither forgets to record the name.

Edge cases: a text that isn't JSON, isn't an object, or repeats a name fails before any member is blamed. In those cases the name stays untouched and the caller must check that it is empty. Long names need cutting on a UTF-8 boundary before going into the fixed-size detail. Tests should pin down that the name is set for an unknown key and for a bad value, and left empty for parse failures.